Planning a gain dip is slower than it needs to be in the most frequent situations: when no ramps are queued yet, or when only one ramp is queued. The fast path for ordinary dips turns these cases away, so they fall through to the general dip planner even though the result is simple. I want these common cases handled quickly, with exactly the same planned ramps as before. The audio output must not change, and the per-dip cost on the audio thread should go down.

Today planCommonDip returns false at once when the queue holds fewer than two ramps or has reached N. It also returns false when the front ramp was made at or before lastShrink. In those cases planDip does the work. For two or more ramps, it checks with steeper whether the new dip overrides the front ramp. If not, and the dip is no steeper than the last ramp, it pushes a ramp that starts at last.end and takes its base from ringGain there. The empty queue and the single-ramp queue are probably the most common states, and both always take the general path.

I'll move the N check first and put the push into a small local lambda that computes the slope from a start and a base. For an empty queue I append a ramp from now at gainNow. This has to come before anything reads queue.front(), so the lastShrink check moves after it. For a single ramp, the front and last ramps are the same. Once the front steeper test passes, the new ramp simply follows it from last.end, so the second steeper test is skipped. These results should match what planDip produces, and I still need to confirm that in planDip. The division by dip minus start assumes dip lies after now and after last.end. The caller probably guarantees this, but I'll check. I'll also mark lower and planCommonDip forcedinline, since both sit on the per-sample planning path.

A test should plan dips on an empty queue and on a one-ramp queue. It should compare the queued ramps, events and played gains against what planDip gives. It should also cover a dip steeper than the front ramp, a front ramp made before lastShrink, and a full queue, all of which must still fall back.